Samples whose stored default volume is above 64 are cut down to 64 on load, so they play quieter than the file asks. Channels caught in pattern loops that re-arm each other stop looping after a fixed count, so the song no longer loops in place as it should. Both should follow the file.

Today readSampleHeader clamps byte 12 of the sample header to 64, and XmSample::volume is documented as 0..64. A channel takes its volume from the sample's default, so a louder default is lost before playback starts. I will keep the byte as stored and update the comments on XmSample::volume and XmChannel::volume: the channel may hold the larger default until an effect changes it. The voice volume is meant to be held to 0..127 where it is set, but I still need to check that every path from channel to voice clamps. A test should load a sample with a default above 64 and check the stored value and the loudness that results.

Pattern loops now count jumps in XmChannel::loopJumps, reset per pattern by enterPattern, and give up at kMaxLoopJumpsPerPattern. I will remove the field, the reset and the cap, so loops that re-arm each other keep going the way any looping song does. Stopping a one-pass render becomes the renderer's job: it hashes the sequencer's position, order, row, pending jumps and each channel's loopStartRow and loopCount, and ends when a state repeats. Tests should cover both sides: the loops run past the old limit, and the render still ends.